The FIR wizard's context can only be built from the whole editor session, the same as the analyser, the AutoEQ wizard and the measuring windows. This ties all the measuring code to the session and makes it hard to build or test alone. The wizard should be buildable from the measuring context that the other measuring windows use, with no session needed.

Right now MakeFirWizardContext takes an EditorSession& plus the device slot and FIR slot. It forward-declares EditorSession and audio::System, and when its `audio` argument is null it falls back to session.audio(). OutputAnalyser, AutoEqWizard and ConnectMeasuringWindows are all moving to a MeasureContext, which carries the measuring settings and an audio accessor. That would leave the FIR wizard as the only measuring piece that still needs the whole session, so I'll make it take a const MeasureContext& too. I'm not giving it its own narrower context, because that would duplicate what the other windows already share. The header then includes app/measure_context.h and drops the EditorSession forward declaration. It also drops the audio::System one, since that type now probably comes in through the new include.

The implementation has to read its dialogs, the device operations and the audio system from the context. When `audio` is null it should use context.audio instead of the session. That test hook has to keep working, so a test can pass a fake audio system. Every caller also needs a look, above all where the measuring windows open the wizard, so that they pass their MeasureContext. A test should build a FirWizardContext from a MeasureContext with no session at all. It should check that the three device operations reach the chosen slot, and that the injected audio replaces the context's own.